The batch renderer only picks up plain *.wrl files when given a directory, so gzip-compressed models saved as .wrz or .wrl.gz are silently skipped. The viewer's model menu has the same limit. Directory renders should include these compressed models, following the same rules the viewer uses to decide what counts as a model. Each image should be named after the model's base name: haus.wrl, haus.wrz and haus.wrl.gz should all produce haus.png.

ModelsIn walks a directory and keeps a regular file only if its name ends in ".wrl" and does not start with a dot. The viewer side has a single-suffix kModelPattern, "*.wrl", and a private MatchesPattern in ScanModelDirectory. This means the two places decide separately what a model is, and both miss compressed files. I want the renderer to use the viewer's definition directly instead of keeping its own suffix check. So I widen kModelPattern to several space-separated patterns and add a shared MatchesModelPattern. It skips names starting with a dot, then tries each "*suffix". ModelsIn calls it with kModelPattern, which requires including the model list header. The directory scan in the viewer should switch to the same function. Its length check against kModelEntrySize stays as it is.

The image name needs care. The current code calls filename().replace_extension(".png"). For "haus.wrl.gz" that only removes ".gz" and gives "haus.wrl.png". My fix is to drop a trailing ".gz" extension first and then replace the remaining one. That handles ".wrl.gz", ".wrz" and ".wrl" the same way. A name like "a.gz" would become "a.png" after its single extension is stripped, but such a file is never picked up as a model, so it doesn't matter in practice. When a single output file is given, the path is still used as is.

Tests should cover a directory holding .wrl, .wrz, .wrl.gz, a dotfile such as ".x.wrl", and an unrelated .gz file. Only the first three should be listed, in sorted order. The image names should be haus.png for each model form. The pattern matcher also needs unit coverage for every suffix and for dot-prefixed names.